When the destination marker in the Veloria preview sits partly off the edge of the picture, its red outline can come out with a missing corner pixel. The visible part of the marker should always be drawn completely, with every pixel of its border inside the picture, so the marker reads correctly near the edges.

Right now `render()` sets a red pen and strokes `PreviewGeometry::markerRect(transform(destination))`, shrunk by one pixel on the right and bottom. That adjustment is there because a stroked rectangle covers one pixel more than its size each way. This works in the middle of the picture. When the rectangle runs past the image bounds, though, the clipped stroke can drop its corner pixel, so the outline near an edge has a gap. Tuning the adjustment does not help, because the stroke's own geometry is what goes wrong. I'd rather paint the outline as four one-pixel-thick filled strips: top and bottom at `marker.top()` and `marker.bottom()` spanning `marker.width()`, and left and right at `marker.left()` and `marker.right()` spanning `marker.height()`. Filled rectangles cover exactly the pixels asked for, so they need no off-by-one correction, and clipping just trims them.

A test should render the marker straddling each picture edge and corner and check that every in-bounds border pixel is red. While editing this file I'll also collapse the empty mouse handlers onto single lines.